Today the hint exists only as something the code computes. A player has no way to ask for it during a game, and nobody can play a turn without a mouse. What's wanted is a Hint command in the Game menu. It should say the Expert's advice on the status line, addressed to the player by name, mark the advised card or label on the table until the next click, and count how many hints were taken this hand. Alongside it, the keyboard should be able to move among the things a click could currently use, and activate them, in a predictable order. Both matter for players who want guidance or can't use a mouse.

Right now Game::HumanHint returns a HintAdvice that carries its own kind (None, Pile, Stock, HandCard, Heading, DiscardLabel, ReturnLabel), an Index, and a Text. It decides whether there is anything to advise from its own guard: MayMove, HandInPlay, PlayerToPlay, and the results frame not being visible. For the stock it picks the first card found with Place equal to PlaceStock. That card isn't necessarily the one a click would land on, because the stock is a stack and the card a click reaches is the one with the highest ZOrder.

The menu command and keyboard navigation need one shared idea of which element is meant. So I want to pull the "where" out into its own value, TableTarget, holding What and Index. HintAdvice then becomes a Target plus Text. The table model can then describe a target's rectangle through PlaceOf and keep a HintTarget for the drawing code. I'll also add Game::ClickableNow, which lists what a click could use right now, in keyboard order. The list is:
- the stock's top card and the pile's top card while drawing, with the pile left out when it is blocked;
- then the hand from left to right;
- then the headings a chosen wild card could join;
- then the command labels that are showing;
- and nothing outside the human's move or while results are shown.

Once ClickableNow exists, HumanHint can use an empty list as its guard instead of repeating the conditions. It can also take its stock target from that list, so the hint and the keyboard point at the same card. I prefer this to keeping two independent guards that could drift apart.

MnuHint_Click asks for the hint and does nothing if the target is None. Otherwise it bumps HintsThisHand, lowercases the first letter of the text, and sends " " plus that text to SetStatus. The test expects "Player  take the discard pile: ...", which suggests SetStatus prefixes the player's name; that still needs a look. The outline has to go away when the table next changes. The test checks that a click on the discarded card clears HintTarget, and the other path that has to change is wherever clicks are handled.

Some edge cases need care. On the robot's turn the menu must not count a hint. A blocked pile must fall back to the stock. In a fanned hand only the strip left of the next card shows, so PlaceOf narrows a card's width to the next higher-ZOrder visible card overlapping it. A card in the middle of the hand should therefore be HumanHandStep wide, and the last card CardWidth. Out-of-range indices should give an empty rectangle.

In the existing hint test I'll update every field access to Target.What and Target.Index. I'll also assert three things:
- on the robot's turn, MnuHint_Click leaves HintsThisHand at 0;
- asking from the menu sets the status caption and HintTarget, and counts one;
- clicking the advised discard clears HintTarget.

A new table-driven test will walk ClickableNow through each phase and compare the whole vector. The phases are the robot's turn, drawing, a blocked pile, melding, melding with a two chosen (King and Ace headings included), discarding, and results shown. It will find the stock's top card by ZOrder, and it will check the two PlaceOf widths. That test needs TableTarget equality, and it needs functional and initializer_list included. A separate window test, in Qt, should cover Tab, Space and H on the real surface.